When the database logon file exists but cannot be read in full, for example because it has too few lines or is empty, the error is reported and the connection dialog never opens. That leaves the user with no way to repair the settings from the application. After the error is shown, the dialog should still open, filled with whatever lines could be read, so the user can correct the file and save it.

Right now act_bankExecute loads multimedia.dbs with LoadFromFile and then indexes (*logon)[0] through [3] straight into edt_user, edt_pwd, edt_server and edt_schema. With a short file the index throws, for example "List index out of bounds (3)" for three lines or "(0)" for an empty file. The exception leaves the handler and the dialog never opens. I want to catch the exception around exactly that load-and-fill block and hand it to Application->HandleException(this, e). The error box then looks the same as before, and execution goes on to open the dialog. That needs the application header included.

Fields that were set before the throw keep their values, and the rest stay at whatever the dialog already holds, probably empty. A three-line file should therefore show root, empty, localhost, empty. A missing file still takes the existing MessageDlg branch. The test should cover both the three-line case and the empty case. It should check the exact error box text, check the field values seen in the dialog, and then confirm the file is rewritten correctly after the user fills it in and clicks OK.